The test suite checks the main window's database-state icon only through a standalone test that emits connectionStateChanged by hand. The icon should be checked in the end-to-end test, where the server really stops and restarts. The icon must show while the link is down and clear once it returns.

The end-to-end test stops the server and waits up to 10000 ms for the state text label to read "Нет связи с БД!". It then restarts the server, adds a vehicle through the fleet tool, and waits for the text to go empty. Only the text label is checked. The icon label's pixmap is checked only in the window-frame test databaseStateLabel, and that test emits KDBHandler's connectionStateChanged directly instead of losing a real connection. I am folding the icon check into the real scenario so the signal-emitting copy can go, along with its KDBHandler and QLabel includes.

After each text wait, I add one check on dbStateIconLabel's pixmap, taken with Qt::ReturnByValue. It must be non-null when the link is down and null once the text clears. A plain QVERIFY right after the QTRY should be enough, assuming the window sets the text and the icon in the same handler. That is probably so, but it still needs a look.